Tests that start a real scan from the wizard can reach folders outside the test's own. Some switch off only the temp and IE temp options, and one runs with no roots at all. Every scan started by a test should stay inside the folders the test chose, never the user's recent, history or cookie folders.

Right now three scan tests repeat the same setup on their own. It fills the folder page's roots, clicks IDC_FOLDER_SELECT_ALL, and unchecks some find options. Two ScanRunTest cases uncheck only IDC_OPT_FIND_TEMP and IDC_OPT_FIND_IE_TEMP, so recent files, IE history and cookies stay on, and the scan probably walks the real shell folders. The MainWizardTest scan test already unchecks all five options, which shows the copies have drifted apart. The no-worker test only calls FillRoots({}) and leaves every option as it was.

I'll put one helper in the scan driver support file. It takes the wizard and a list of roots, fills and selects the roots, and unchecks all five special-folder options. The header can get by with a forward declaration of MainWizard, but the source needs main_wizard.h and resource.h. Each test then calls the helper in place of its own copy. In the MainWizard fixture, a TempFolder member declared before the wizard gives every scan there an empty root of its own that outlives the worker. A useful check is that a scan over an empty root reaches the results page and finds nothing.